The save-game tests include a randomized round-trip test: 500 rounds of generated game states, each saved, loaded back and compared. Its inputs come from a seeded generator passed through standard-library distributions, which are not required to produce the same values on every standard library. A failure can therefore be hard to reproduce or explain. It also largely repeats the check the fuzzer's seed-corpus test already makes. I want round-trip coverage to rest on fixed, readable inputs: the corpus files, including a mid-game save with commas, hashes and negative numbers. The randomized test should go.

AnySavedGameLoadsBackAsItWas seeds an mt19937 with 20240611 and runs 500 rounds. Each round fills every entry of fields() with 0 to 12 letters picked from a small set (Cyrillic letters, "№", a Latin letter, a digit, a space, comma, hash, apostrophe, hyphen). It builds lblMoney from up to two leading zeros plus an optional number, sets a car (0–5) and a vinchester (0–9), draws BankBalance, FishTotal and BaitPacks over the whole int16 range, and flips HasRod and HasTackle. It then saves to round.brk, resets the state, and sets lblSpHelp and SkipExitConfirm, which the record does not hold. Finally it loads and requires no differences. The catch is that uniform_int_distribution's output is implementation-defined, so the "fixed" seed does not give the same 500 states everywhere. A failing round is only reported by its number, and can only be rebuilt by rerunning the generator.

SavedGameCorpus.EverySeedReadsSafely already walks every file in fuzz/corpus. No input may crash the reader, and every accepted file must save and load back unchanged. I would rather rely on that than rewrite the generator with my own portable distribution. Corpus files are deterministic, can be inspected, and are the same inputs the fuzzer grows from. I'll extend its comment to say that the mid-game seed with commas, hashes and negative numbers is one of them. I still need to confirm such a file really sits in the corpus and is accepted, since the separators and signed fields are the risky cases. The random test also covered things a corpus file may lack: leading zeros in lblMoney, and fields outside the record surviving a load. I should check whether other tests cover those before dropping it.

With the test gone, the <random> include is unused and goes too. I also need to check whether fields(), setCar, setVinchester and differences still have other callers in this file. If any become unused, they should be removed rather than left behind.